Queries over a sector's systems can only test what the dice produced: stars, objects, moons and their figures. A referee who has renamed systems or written notes on them has no way to search by that text, for example to find the system called "Velorin" or every system whose notes mention a base. Queries should be able to test a system's name (the referee's name, or the generated one otherwise) and its notes. When the caller supplies no referee edits, a query on name or notes should simply match nothing, and queries that never mention either should behave exactly as they do now.

Today each `SystemQuery::Matches` overload builds a `QueryFocus` from the system number and the chosen star, object or moon, then checks the settled conditions. Nothing puts a name or notes into that focus, so no condition has referee text to compare against. The edits live in a `SectorEdits`, which the query never receives. Every overload, including the `SystemRecord` one that dispatches through `std::visit`, has to accept an optional `const SectorEdits*`, and it has to default to null so current callers keep compiling and keep their results.

I want the name and notes filled in only when the query reads them. The parser can record that in a `readsRefereeText_` flag, and one helper, `AddRefereeText`, can do the filling so the Low, Medium and High overloads don't each repeat it. Looking up a name may mean generating one, so I skip that work on the common path. The name comes back as a string. A `string_view` in the focus needs something that outlives it, so each overload keeps a local `std::string` to hold the name for the length of the match. The notes can point straight into the `SystemEdits`, which the caller owns. If the system has no entry, I use an empty view and still set `named` to true. A missing `SectorEdits`, or a query that reads neither name nor notes, leaves `named` false, and the conditions probably need to treat that as a non-match. I still need to check how `Holds` reads these fields and how the parser sets the flag.

The local name string creates a lifetime trap. `Found` copies the focus into the caller's `found`, and a copied `name` view would point at a local that dies when `Matches` returns. So `Found` clears `name` and `notes` and resets `named`. A caller that wants the name can ask the edits for it. I prefer this to storing an owning string in `QueryFocus`, which would cost an allocation for every focus and every part chosen.

Tests should pin down several cases. A name query matches a renamed system and also a system that only has a generated name. A notes query finds text in a system's notes. Both kinds of query match nothing when no edits are passed. The `found` value carries no name after a match. Queries that never mention name or notes give the same results with or without edits.